The connection-editor fields and the clan fields each carry their own identical code to decide whether a key press should trigger clipboard handling. That code is Ctrl alone with the clipboard offering text, retrying while the clipboard is busy. The duplicates can drift apart, so the check should live in one shared place that both keep using with identical behaviour.

Right now ConnectionFieldEditors::KeyDown and ClanFields::KeyDown each inline the same block. It asks the clipboard for text through m_clip.retrying, repeating while hasText reports busy, and gives up with false if the user cancels. It then masks the modifiers to Control, Shift and Alt and requires exactly Control. ClanFields adds its own check that the field has a selection. Both callers already reach FieldClipboard for retrying and copySelection, so the shared check belongs on FieldClipboard as ctrlKeyWithText(const QKeyEvent*). It can read m_clipboard directly instead of going through clipboard(). The header needs a forward declaration of QKeyEvent, and the source file needs the QKeyEvent include.

The order has to stay the same. The clipboard is queried, with its possible Retry prompt, before the modifiers are looked at, so any key that reaches this point still asks. A cancelled retry returns false. ClanFields keeps its hasSelectedText condition outside the helper. Tests should cover these cases: Ctrl alone with text returns true, Ctrl+Shift returns false, no text returns false, and a cancelled busy clipboard returns false.